The search screen handles failure and empty results poorly. When a search finds nothing, a passing toast pops up and the grid looks just as blank as it did before the search. When the request fails, the spinner stops, the old results stay, and nothing on the grid says what went wrong or lets the customer try again without retyping. The screen should show a lasting "nothing found" message over the grid for empty results. For failures it should show why the search failed and offer to search again. Other product lists behave this way already.

Today VCSearch's search() bumps m_generation, makes a fresh GetData with a ListPageReply delegate, and starts a StatusOverlay spinner. pageArrived drops replies from older generations, parses the text with ParseData, toasts NothingFoundText when the list is empty, reloads the grid, and stops the spinner. pageFailed only stops the spinner. Its comment says the request object has already shown a notice and that the earlier results stay. So an empty result is only a transient toast, and a failure leaves no trace on the grid and no way back except searching again by hand.

VCProductsByCat is moving to a LoadStateView over its collection view, with ShopReply/ShopFailure and core/ShopRequest, so I want search to use the same parts rather than patch StatusOverlay. I'll build a LoadStateView over the collection with NothingFoundText as its empty message. I'll replace the generation counter and GetData pointer with a RequestLane, which should drop any reply once a later search takes its place. I believe DSProduct::fetch takes the controller, the address, the lane, the state view and a callback with the parsed products, so parsing, the empty message, failure text and retry all live in one place. I'll keep a small send(address) helper so the retry has a fixed address to re-send and does not re-read the field. It also keeps search() to validation plus one call. The friend ListPageReply, the loading() accessor and the ParseData, ScreenToast and StatusOverlay includes all go away. Tests that used loading() need a look.

Tests should pin down these cases. An empty reply shows NothingFoundText on the grid, not as a toast. A failure shows its reason with a retry that re-sends the same search. A reply from an older search never overwrites newer results. A successful search resets the scroll offset.